The orchestrator's entry points are still named after the window widgets that once fired them: Timer1Timer, Timer2Timer, Button6Click, DropURLTarget1Drop, LabeledEditUrlChange. Nothing in those names says what they do, so anyone reading the code or a test has to know which numbered timer or button was which. The watchdog tests in particular read as "fire timer two" instead of "let the progress watchdog take a step". The entry points and the test helpers should carry names that say what they do, and the watchdog tests should keep checking exactly the same behaviour under the clearer name.

The watchdog tests drive the progress watchdog through a free helper, Timer2Timer(TestVisning&). It calls Styring's Timer2Timer when a job is running, and otherwise calls the test's own job's tikk(). The name only points back to a widget called Timer2. The same holds for the other handlers the harness forwards to: Button6Click, Timer1Timer and DropURLTarget1Drop. On the Styring side, LabeledEditUrlChange is named after the URL field rather than what it does, which is start the analysis of the address at hand.

I am giving each one a name that says what it does. The watchdog step becomes tikkVakt, on Styring and in the test helper. Starting a download becomes startNedlasting. Reading the clipboard becomes taUtklipp, a dropped link becomes taSlipp, and the analysis becomes analyserAdressen. I could have kept the old names and only added comments, but the comments already explain what the names hide. A name that needs a gloss at every call site is the real problem. Renaming the Styring methods and the inline forwarding helpers together keeps the tests reading the same way as production code. That matters most where a helper and a method share a name, as tikkVakt does.

In this test file the change is mechanical. Every Timer2Timer(v) call becomes tikkVakt(v), and the assertions stay as they are. The 15-second inactivity time-out has to fire only after more than 15000 ms, not at exactly 15000. The log line "Debug: Time-out, lukker prosess etter 15 sekunder inaktivitet." must appear once, with no second line after another 20000 ms. Growth must still move the deadline. The progress maximum must still grow at most once per tick and never from zero. A missing output file must neither change the size label nor stop the job. The per-step percentage in EnLinjeOverNedlastingOgRemux must never fall, and without an estimate it must stay at -1. These tests pin down the behaviour, so keeping them unchanged apart from the call is the check that the rename altered nothing.

In the shared test harness I am also removing the Timer2Pumpe, a real 500 ms QTimer that settFase started on entering LasterNed and stopped on leaving it. Whether it actually fired depends on an event loop running. When it did, it probably added watchdog ticks that the test did not ask for, on top of the explicit ones. These tests count ticks: "grows at most once per tick", and one time-out line across several ticks. So the only ticks should be the ones a test makes itself. The settFase flags (timer2, oppsettAktiv and the rest) stay, so tests that check which controls are active still see the same state.

Other changes go with this. The Styring header needs QTimer and a visning() accessor, and sisteUrl() gains a const overload. taUtklipp also gains an overload where Styring keeps the clipboard state itself, with argumentTatt() to report whether the command-line address has arrived. That suggests the polling moves behind Styring rather than staying with the window. Every other caller of the old names, whether window code or other tests, still needs a look to be renamed alongside.

One edge case deserves attention in the clipboard path being reworked next to this. Copying again the address whose own analysis is running should not queue a duplicate row. After a failed analysis, copying the same address should count as new, so it can be tried again. Tests for those belong with the intake tests, not here; this file should only move to the new helper name.